Today a run's limits apply to each of its processes on its own. Memory is capped per process through the data limit, so a program that forks many children, or that takes shared memory, can go far beyond the intended budget. Nothing bounds how many processes or threads a run starts. The limits should instead count the whole run's process tree together: its memory, its tasks and its CPU time. The sandbox's own supervising processes should not count against the program.

Right now `treeActivity` walks `descendants()` and sums only the CPU ticks from each process's stat, plus a `busy` flag for state R or D. That is enough to tell whether a program is idle, but not to enforce limits on the whole run. The memory limit is an RLIMIT_DATA set per process, so it neither adds up across a fork tree nor covers shared mappings. To watch memory and task count across the run, I need one pass that also reads the status file of each process below the supervisors: RssAnon and RssShmem for memory, Threads for tasks. I am renaming the struct and function to `TreeUsage` and `treeUsage`. The top generations are sandbox supervisors, so the function takes a `supervisors` depth, which means the walk has to record each process's generation. I also return the pids it counted, so later calls can reuse them.

Summing RSS counts a shared page once per process. A quick sum can therefore go over the limit when the true usage does not. Only in that case do I fall back to `proportionalMemoryBytes`, which reads Pss_Anon and Pss_Shmem from smaps_rollup. That read is slower, so the caller limits how often it runs. If smaps_rollup cannot be read, the process is counted as the status file counts it. I also need `ticksPerSecond` to turn CPU ticks into a limit, and `stopStrayProcesses` to clean up what a killed worker leaves behind while the pids in `keep` keep running. Tests should check that generations below `supervisors` add nothing to memory or tasks, and that memory shared between processes is counted once by the proportional measure.